A Declare line for a shared-library Sub or Function is stored today as an uncompiled procedure. It prints and saves back as written, but calling it only reports that it is not compiled. Declares should become real library procedures carrying their library, alias, parameters and result type, so that calls can reach the library function.

Today `declare` wraps the Declare's text, with a CRLF appended, in an `InterProcField` under the declared name. The store then sees it as an ordinary uncompiled procedure. Nothing records the library, the alias, the parameter types or the result type, which is why a call can only say "not compiled". I want the field built in codegen through `GenerateDeclare`, which produces a `CDLLProcField`, or a `CDLLFuncField` for a Function, and keeps the original line as its source. Codegen already has the Generator's name spelling, name claiming and field creation. The checks for a C form belong there too: no arrays, no `New` or named types, and a Function needs a result type between Short and Object. When errors are found it returns null and `declare` just returns, because the diagnostics are already recorded. `addField` can still throw `StoreException`, so the existing catch stays.

Every place that treated procedures as `InterProcField` only has to take the new field as well. The printer must keep Declare lines among the procedures using `getSource`. The signature description should report the library, the alias and the declared text. The fuzzer should print and rewrite these fields without ever calling them. Tests should pin down several things: a Declare prints back exactly as written, an array parameter is rejected, a Function with no type is rejected, and an alias is kept.